Extraction answers are slow on large files because every kept individual and family record is rewritten line by line, even when the record is already well-formed and every pointer in it already matches as written. Such records should go into the answer exactly as they were read, and only their life-event dates should still be read for the statistics. Records with irregular lines must still get the full line-by-line treatment, so that answers stay correct. The reader needs to say, for each record, whether it can be passed through unchanged.

Today the reader appends each line of an open individual or family record to recordText_, ending it with CRLF. When the record closes, it stores the text and pushes per-place data such as deathRecorded into the kinship tables. Nothing records whether those lines are in a regular shape. So the extraction side cannot tell a clean record from one that needs repair, and it runs WriteLines over every record.

Checking the form while reading is cheap, because each line is already in hand. I add CheckForm, called for every line appended to an individual or marriage record. The level must be one or two leading digits, followed by one space and then more text. That text must not start with '@' or another space. The level must also be at most one deeper than the previous kept line. A three-digit level fails, because the third digit sits where the space should be. A bare "1" or "1 " fails too, since nothing follows the space. Any failure sets malformed_ for the whole record, and after every line, failed or not, lastLevel_ then takes the line's level. Everything else, such as tag shape and pointer case, stays with the extraction, which checks it line by line. It already tracks pointer cleanliness, and the fast path also requires both kLinksClean and kPointersClean.

When a record closes, I push malformed_ into personMalformed or familyMalformed, next to deathRecorded and familyChildrenEnd. These vectors are indexed by place the same way. Then I reset malformed_ and lastLevel_ along with recordText_, so one record's state cannot leak into the next. Starting lastLevel_ at 0 lets the first kept line be level 1. I should confirm that the level-0 line never reaches recordText_; it probably does not. On the extraction side, a place beyond the end of a flag vector counts as malformed. That keeps the fallback conservative for records that never went through this path.

Tests should cover several cases. A record with a double space, a leading cross-reference, a jump from level 1 to 3, a three-digit level, or a lone level number must get the flag and go through WriteLines. A malformed record followed by a clean one must leave the clean one unflagged. A clean record with clean pointers must come out byte-identical, with its life-event years still counted in the statistics.